The design analysis and the tolerance yield run each keep their own idea of a design's requirements mask. The analysis builds its limits from the design on its own, with its own small tolerance. The yield run has its own limits and its own slack. The two can drift apart, so a design that the analysis window marks as meeting its requirements could be judged differently by the yield run. I want one mask and one slack to serve both, so that "meets the requirements" means the same thing everywhere.

Right now the analysis header defines its own MaskLimit: a band low/high in Hz, a level in dB, and a floor flag. LadderAnalysisDesign holds a vector of these. DesignMask builds them in the designer code from passBandMaxDb, the ripple or half-power level, and an optional stop band. CheckMask walks each band and accepts any shortfall within kMaskToleranceDb, which is 1e-9. The tolerance code already has a YieldMask built by MaskFor, made of LevelLimit entries with the same fields, and its own kMaskSlackDb. So the requirements exist twice, and so does the slack.

I'll drop MaskLimit, kMaskToleranceDb and DesignMask. LadderAnalysisDesign::mask becomes a YieldMask, and CheckMask takes a YieldMask, iterates mask.limits and compares against -kMaskSlackDb. I could instead convert a YieldMask into the old vector at the boundary, but that keeps two types that must stay field-for-field identical and two constants to keep in step. Including tolerance/yield_mask.h here is the simpler fix. AnalysisOf then calls MaskFor(request, design, stopBand). The empty-mask and unusable-limit checks carry over unchanged, now testing mask.limits.

Callers need updating. The mask-check tests switch from DesignMask to MaskFor and are renamed MaskCheckTest. The dense reference walk reads mask.limits. The design window test indexes design.mask.limits. The analysis widget's Verdict and StandardVerdict accessors go away; their callers probably need a look. The tests should still show that exact Chebyshev and Butterworth designs touch their limits and pass. They should also show that standard values leaving the ripple band are caught between plot points, and that a fixed order short of the stop band fails at its edge. Whether kMaskSlackDb is as tight as the old 1e-9 still needs checking.